The WebSocket client passes configured URLs and header values into the opening request even when they hold CR, LF or other control characters, so a configured text can end a request line and start its own. Such input should be refused before any connection. Very large time-outs should also wait instead of firing at once.

Today parse_websocket_url hands the text straight to the URL parser and reports its error text. connect takes the url and the header list as they are. So a control character in the configuration can reach the request line or a header and split it. I check up front for any C0 byte or DEL. In parse_websocket_url the error gives only the offset, because the URL may carry credentials. In connect I check the target, the header names and the header values, because a WebSocketUrl can be built or edited without going through the parser. The error names the header but never echoes its value, and nothing is resolved or sent.

The time-outs have a separate flaw. Beyond 9 223 372 036 s the span probably overflows the timer's nanoseconds and expires at once, so I clamp it to the largest span the clock can hold. The header comments need updating for both. Tests should cover CRLF, a bare LF, ESC, DEL, tab, NUL and a split target. They should check that the server never saw those requests and that "Injected" stays out of every error. They should also check that seconds::max() still lets a delayed message arrive.